When the command-line named-parameter runner cannot get hold of the printer port, it only prints a generic "could not read data" or "the port could not be opened" message. It gives no hint why. The underlying reason for the open failure should appear in parentheses in these error lines, so that users can see what went wrong before "nothing was written".

Right now NamedRunner's read path checks `read.opened` and `read.anyAnswer`. If either is false it prints `_Err_ReadData` followed by "; nothing was written". The write path calls `WriteNamedValues` and, on false, prints a fixed "the port could not be opened" line. The exchange layer now holds the port for the whole read or set through a `Hold`. When that hold fails, it fills `NamedReadResult::openFailure`, or the new optional `openFailure` out-parameter of `WriteNamedValues`, with text meant to be shown. Today the runner drops that text. The GUI form already shows it in an ErrorBox, and the numbered-key CLI path appends it in parentheses.

To match the numbered path, I'll append " (failure)" only when the string is non-empty. The existing wording is otherwise unchanged, so a plain `Open` failure still gives the old message. For the write, I pass a local string pointer. A test should cover a hold failure on read and on write, check that the failure text appears between the message and "; nothing was written", and check that `kFailed` is returned.